Shared test helpers are scattered: the temp folder lives under host_sdk's core tests, the media fixtures under host_sdk's media tests, and the room host under rooms. Tests in both rooms and host_sdk reach into each other's test trees to use them. The helpers should sit together in one shared test-support area under one namespace, so any test can use them without depending on another component's test folders.

Today the media room tests include host_sdk/core/tests/support/temp_folder.h, host_sdk/media/tests/support/media_fixtures.h and rooms/test_support/room_host.h. TempFolder is spelled host_sdk::test::TempFolder, either inline or through a using-declaration. This ties room tests to the private test layout of host_sdk, and host_sdk's own media tests share that layout too. I am gathering these helpers under a top-level test_support tree, split by topic: files/temp_folder.h, media/media_fixtures.h and plugin/room_host.h. TempFolder moves into qv::test, so it no longer claims to belong to host_sdk. I could have left the headers where they are and just added forwarding includes. That would keep the cross-component reach-ins alive, so I am moving them outright.

For this file, that means swapping the three includes and changing the two inline TempFolder declarations in LastImportedIsThePendingItemTheListShowsLast and LoadProgressFillsTheFilesRangeOfTheImport. The fixture helpers keep the host_sdk_media_test namespace for now. Every other test that uses these helpers needs the same edit, including the static TempFolder::Write calls. The build files still need a look so the new include root and library targets resolve. No behaviour changes, so the existing tests passing unchanged is the check. I do not plan a new test.